When a transfer is stopped, the failure message does not always give the real reason. For a ZMODEM transfer the reason is guessed when the helper program exits, from whether the port is still open. So a user stop can be reported as "the port was lost" if the port closes first. Block transfers always say "stopped by the user", even when the port is closed under them. Each stop should report the reason it actually had, on both kinds of transfer.

Today `stop()` takes no reason. On the block path it hands the machine a fixed "stopped by the user". On the ZMODEM path it sets `m_stopped`, writes the cancel bytes to the other side and kills the child. When `onZmodemEnded` later runs, it picks the text from `m_session.isOpen()`. That check runs after the stop, not at it. If the user stops and the port then goes away before the child's end arrives, the report says the port was lost. A caller that closes the port and stops the transfer on the way has no means to say so. I want the reason fixed at the moment of the stop. So I store it in a member, `m_stopWhy`. `stop()` takes the text and uses it for both paths. The lost-port handler in the constructor sets "the port was lost" before it kills the child. `onZmodemEnded` just reports the stored text. I considered keeping the `isOpen()` guess and adding a flag for the port case, but that keeps the timing problem.

`start` must clear the stored reason so an old one cannot leak into the next run. A default argument of "stopped by the user" keeps existing callers and their wording unchanged. I still need to check what the code that closes the port calls, so it can pass a reason of its own. Tests should cover four cases. A stop with a custom reason gives that text on both the block path and the ZMODEM path. A user stop followed by losing the port still reads "stopped by the user". A plain `stop()` keeps the old text.